When a letter written in LibreOffice has a non-breaking blank (\~), a non-breaking hyphen (\_) or an optional hyphen (\-) inside a merge block that the condition leaves out, the merged letter is wrong. Word writes the byte instead, and that case already works. Those control symbols should count as text, so they are dropped along with the rest of the block, just as the bytes are.

In TRtfExtended::HandleControl, "tab" gets its own branch when Flow is not active, and those tokens are swallowed. The control symbols \~, \- and \_ have no such branch. Probably they fall through to the generic path, which takes tokenizer.Text() and copies it into the output. That would let them survive in a block the flow has dropped. LibreOffice writes "5\~%" where Word writes the 0xA0 byte, so the same template gives a different letter depending on which editor saved it. I'll add a branch next to "tab" for tkControl tokens whose WordName is "~", "-" or "_". When Flow is inactive, the branch returns true, so the symbol goes with its block the way a plain character does. When Flow is active, the symbol passes through untouched.

The test belongs in LettersAroundMergeCommands. Its input is an @IF(1=2) block holding all three symbols: "rente 5\~%", "\_1" and "x\-y". The expected result is that only "2026." remains. I should also check that the printed letter reads \~ as a blank, the same as the byte.